Data blocks have no way to carry device-side copies today. The block class has only a placeholder comment where proxies should attach, and the buffer interface has a matching placeholder. Users who want to run buffers on a device such as OpenCL need a per-block proxy. Every buffer sharing a block should find and reuse the same proxy, matched by its class and parameters. The block must not keep proxies alive on its own. Device copies must be told when the host writes the samples in place, so they never serve stale data. Buffers that never use a device must not pay for any of this.

Right now the block holds its samples, an owner count and a buffer number, and nothing else. There is only a comment marking where the proxy list belongs. MakeUnique returns false straight away when the block has a single owner, and the caller then writes in place. Nothing records that write. So a device copy made earlier would silently go out of date.

I'll give the block a GetProxy that takes a proxy class and a parameter vector. It returns the first live proxy of exactly that class whose MatchesParameters accepts the parameters. If there is none, it builds a new one from the block and the parameters. The block keeps weak references only. A proxy lives while some user holds it and dies when the last user drops it. That is why the interfaced-object base needs a weak control block and a _Release that takes the locked path once weak references exist.

For staleness I'd rather not have the block call each proxy on every write. Instead the block keeps a write counter, FHostWrites. A proxy compares the counter against the value it recorded when it copied, which keeps the write path cheap. NoteHostWrite bumps the counter only when FProxies is non-null, so a block that never had a proxy pays just one relaxed load. A proxy that downloads into the samples counts its own write through NoteProxyWrite. It gets back the new value, so it can mark itself current while the block's other proxies see a change. The list itself is an atomic pointer made lazily on the first GetProxy. ReleaseProxies has to run before the samples are freed, so proxies can drop their device copies while the block still exists. The out-of-line parts go into the proxy source file.

Other pieces change with this. INXDataBuffer gains a pure GetProxy, and TNXGenericBuffer forwards it to its block. MakeUnique calls NoteHostWrite on the single-owner path. The copy path makes a fresh block, which starts with no proxies. I still need to check that every destructor path for the block calls ReleaseProxies.

Tests should pin down several things. A buffer and its copy share a proxy while the block is shared. Different parameters or a different class give a different proxy, and the exact class is what counts. Once the last strong reference goes, a new proxy is made. The Lock/Unlock rule synchronises only when the last lock goes, with the modes accumulated since the previous sync. An OpenCL proxy stays in step after host writes.